When a GIF's header declares a logical screen far larger than its frames cover, the picture is quietly drawn from only part of that screen, and the size check can still refuse it. Users should be warned that the screen size is damaged, and the picture should still draw.

Today DrawnScreenSize takes how far the frames reach right and down, passes that to GIFCanvasSize, and draws on a bitmap anchored at the screen's top left corner. Frames are painted at their own left and top. Nothing tells the user that a damaged header was worked around. CheckScreenSize still tests the header's width and height, so a huge bogus screen around small frames can be refused even though only a small part of it would be drawn.

I want the image to use the load/save component's rule, PlanGIFCanvas. It gives an area with its own origin plus a damaged flag, so the drawing and the reader agree. I will not keep a second copy of that rule here. This file only needs the warning text. After loading, the image reports it through ReportWarning when the plan is marked damaged. CheckScreenSize then checks the drawn area, not the header. DrawOnScreen takes the origin and offsets frames by it. Frames lying left of or above the origin become negative offsets, so the pointer arithmetic must use a wide signed type. Tests should check three things. A huge screen around small frames warns with this exact text and still draws. A normal GIF gives no warning. The frame pixels land at their offset within the drawn area.